The gallery pages build their "Apply" buttons with a gallery-only button class rather than the toolkit's standard button. Because of this, the showcase doesn't exercise the real control that applications use. The lists page and the tabbed pages should both show the stock toolkit button.

In BuildListsPage, each "Setting N" row currently does `new GalleryButton(tall, …, L"Apply")` and then attaches it with AttachControl. After that it sets the image and the font width. The tab pages follow the same pattern in AddPages. This means the gallery depends on its own subclass, and it never goes through the toolkit's normal creation path. The text rows right next to the buttons already use CreateArea with a class name string. I'll create the button the same way, with `CreateControl(L"MButton", id, rect, L"Apply", 1, 1)`, cast the result to MButton*, and swap the include to MButton.h.

CreateControl can probably return null, for example if the class name isn't registered. In the lists loop, a null result should skip to the next row with `continue`, so SetImage and SetFontWidth are never called on nothing. In AddPages, the page still has to be inserted into the tabs, so there I'll only guard the SetImage call. I still need to check whether any other code includes GalleryButton. A test should confirm that every row and every tab page gets an MButton with the right id and rect, and that a failed creation doesn't crash.